Several test fixtures repeat the same five-line setup before drawing: installing font substitutions and resetting the project header, the register and relay images and the screen environment. They should share one definition so the fixtures cannot drift apart as that baseline changes.

Right now PageControlTest::SetUp and FigureDrawingTest::SetUp each spell out the same sequence themselves. They call InstallFontSubstitutions, assign a fresh ProjectHeader to CurrentProjectHeader(), clear RegisterImage() and RelayImage(), and assign a default ScreenEnvironment to Screens(). There may be other fixtures with the same copy. If I add one more piece of global state to that sequence, I would have to find every copy by hand. The shared test header already holds small helpers like C and BlankPage, so I'll put an inline ResetDrawingEnvironment there. It needs includes for project_header, registers, font_faces and screen_environment.

I'm keeping the helper to the shared drawing baseline only. Fixture-specific setup stays in each SetUp: PlcTypes and Runtime().RunMode in PageControlTest, RunDirectory in FigureDrawingTest. Order matters here, so the helper has to run first in SetUp, before anything that might read the screens or registers. This is a refactor with no new behaviour to test. The existing drawing tests should pass unchanged.